Opening a small damaged .xls file can make the import try to allocate gigabytes. One 7 kB workbook makes freexl ask for about 3.5 GB, because freexl trusts the sizes the damaged file declares. The reader already runs in a child process. That child should be kept to a bounded amount of memory, so a bad file fails with freexl's ordinary insufficient-memory error and not by exhausting the machine. The user should see the usual "cannot open this Excel file" message.

Today readInChild forks. The child closes the read end of the pipe and calls XlsCellStream::writeWorkbook straight away, with no cap on memory. Because freexl believes the record sizes in the file, a tiny corrupt workbook can lead to a huge allocation in the child. The process boundary protects the parent from crashes, but it does not stop the child from eating memory. I want the allocation itself to fail inside freexl. freexl then returns its insufficient-memory code, error -4, and the existing error path reports it. I'll cap the data segment with setrlimit(RLIMIT_DATA) in the child, before writeWorkbook runs.

A fixed absolute limit won't work, because the forked child inherits all of the Qt program's data already in use. So I'll read VmData from /proc/self/status and set the limit to that plus 1 GiB. The child must avoid Qt and, as far as possible, avoid allocating after fork. So I'll use only open and read into a stack buffer, then strstr and strtoull. If the file can't be opened, the read comes back empty, or there is no VmData line, I'll leave the limit unset rather than fail the import. A new test should open the 7 kB damaged file and check that opening fails with exactly the error -4 message.